In the leaders view, any change to the name search throws away the embedded performance comparison and rebuilds it from scratch. A search-only edit should go into the existing comparison, keeping its state. A different age class or category should still produce a fresh comparison, with filters matching the new inputs.

The leaders view takes its inputs through setInputs: workspace, members, year, the list of years, age class, category and a name search string. Today it probably treats every input change alike and rebuilds the PerformanceComparisonView. Because of that, typing in the search box resets the comparison and makes it reload. What I want is to pass the search text into the comparison that already exists. A new comparison should only be built when a filter it was made with changes, such as the class or category. I prefer this split over rebuilding every time. The search only narrows what is displayed, while the class and category choose the data the comparison loads.

The test should pin down three things. First, calling setInputs with the same classes and categories but search "an" keeps the same comparison pointer. Second, switching to "Giovani"/"Women" produces a different comparison. Third, the new comparison's controller filters have the year, ageClass and category set to the new values, athleteIds empty and no mode. The test should also wait for loading to finish so the asynchronous load settles cleanly.